Once our SIGCHLD handler is installed, a GUI toolkit or other library can put its own handler over it. Such handlers typically reap their own children and do not pass the signal on. From then on the reaper thread is never woken, so orphans handed to the process as subreaper stay zombies until something else triggers a pass. The reaper should recover from this: whenever it makes a pass, it should get back in front of whatever holds SIGCHLD. The other handler must still receive every SIGCHLD, so the library that installed it keeps working.

Today `start()` reads the current SIGCHLD action into a single `g_previous`, returns early if it is SIG_IGN, starts the reaper thread, and installs `on_child` once. `on_child` writes to the wake fd and then calls whatever `g_previous` holds. Nothing ever checks the disposition again. If a toolkit later calls sigaction over ours, `on_child` stops running, the wake fd stays quiet, and an orphan whose own parent is not ours has no way to tell us it has ended.

The fix is to re-take SIGCHLD on every pass. `pass()` already runs under `pass_mutex` and is reached from a run's end, from an orphan's end, and from `reap_orphans()`. So at the top of a pass, while `s.running` is set, I read the current action. If it is ours, or if it is SIG_IGN, I leave it alone. Otherwise I record it as the handler we pass the signal on to, then install ours in front of it. `start()` does the same through a shared helper, holding `pass_mutex`, so there is only one way to install the handler.

Simply reinstalling ours without chaining would mute the toolkit, which may depend on the signal to reap its own children. So the foreign action has to become our "previous". The catch is that `on_child` may run on any thread at any moment, including while I overwrite that struct. Taking a lock inside the handler is not an option, and a torn `struct sigaction` could call a garbage pointer. I use two slots and an atomic index instead. The writer fills the slot not in use and then publishes it with a release store. The handler does an acquire load and reads a slot that is whole. Only one thread writes, because passes are serialized by `pass_mutex` and `start()` takes that mutex too. That is why the writer's relaxed load of the index is enough.

There is also a race around installation. I set the previous handler before installing ours, so a signal that arrives in between still reaches the old handler. Then I compare what sigaction says it replaced with what I read a moment earlier. If someone changed it in that window (a different handler or different flags), and what I replaced is not ours, I pass the signal on to the replaced action instead. That way no signal goes only to a handler that is no longer installed. The SIG_IGN check stays, because a process ignoring SIGCHLD has no zombies to reap. A toolkit that sets SIG_IGN after we start is left alone. `is_ours` checks both SA_SIGINFO and the `on_child` pointer, because `sa_handler` and `sa_sigaction` probably share storage.

The one gap that remains: a foreign handler that goes in between passes goes unnoticed until the next pass. Any run ending or explicit `reap_orphans()` call closes that gap. Other places that may touch SIGCHLD still need a look to confirm none of them writes `g_previous` outside a pass.

The test should install a plain non-chaining handler over ours, then call `reap_orphans()` to force a pass. It then creates a true orphan: spawn a group whose middle process records a grandchild's pid and is then killed, so the grandchild is re-parented to us. After killing the orphan, the test should check that it disappears, which means we were woken and reaped it. It should also check that the foreign handler's counter rose, which means the signal was still passed on to it. It finishes by killing and reaping the group.